The app is about to refuse to use a data folder unless it has first locked it. Any benchmark or tool that opens a library repository on its own temporary folder has to behave the same way. That keeps it representative of the real program and keeps it from falling over once opening requires the lock.

This benchmark's `Library` fixture creates a `QTemporaryDir`, then opens `data::LibraryRepository` on it and builds a `LibraryController`. Nothing claims the folder before that happens. In the program, `Bootstrap` now calls `takeFolderLock` before the repository step, and the other benchmarks take a `data::DataFolderLock` just before `LibraryRepository::open`. This fixture should do the same: the folder belongs to this run alone, just as the program's folder belongs to it. I can't tell yet whether `open` itself checks for the lock, so that needs a look.

Member order matters here. The lock has to be declared after `folder`, because it is built from `folder.path()`. It also has to come before `repository` and `controller`. Members are destroyed in reverse order, so the lock is then released only after both of those are gone. Constructing the lock cannot fail loudly, so the constructor checks `held()` before opening and calls `fail` with the folder path, following the other benchmarks. I don't need to distinguish `heldElsewhere` here: a fresh temporary folder has no other owner. There is nothing new for a test to pin down. The benchmark should simply run as before.